The main window's design-time input values are scattered through its constructor. They include the manufacturer, mg/ml, PG/VG/water percentages and prices of the six bases, the flavour comments and prices, the calculation defaults, the selected mode option and the ticked menu entries. Nothing outside the constructor can reach them. Anything that needs the factory state again, such as a reset or a check that a window still matches it, would have to copy every value by hand. The window should build its controls with their captions and take its input values from one shared source. The result after construction must stay exactly as it is today.

Right now the `FrmMain` constructor does two jobs at once. It creates every control, and it fills the inputs with their design-time values. The local `text` lambda takes a value and calls `setText` on each new text box. The anonymous-namespace `BaseDesign` table holds the caption of each base tick box next to its mg/ml, PG, VG, water and price strings and its checked flag. `kManufacturer` supplies the manufacturer string. Further down, literals such as "9", "60", "40", "1000" and "......." are typed inline. `opt_Berechnungsauswahl[0]->setValue(true)` selects the first mode. `mnu_Service_Farben` and `mnu_Service_Sprache_Deutsch` are ticked with `setChecked(true)`.

The old comment on `BaseDesign` already says these are "the same as the factory values". Because they are mixed into construction, no other code can apply them again without duplicating the list. The fix is to treat them as data. I'll put them in a design table in its own header, together with a function that writes them onto an already-built form. The constructor then calls it once at the very end, after `ProgressBar1`, when every control it touches exists.

I'm deliberately leaving captions where they are. The base captions become a plain `kBaseCaptions` array. The flavour captions "Aroma n: " and all label texts also stay in the constructor, because they describe the window's structure, not state a user edits. The locked result fields built through `output` keep their "0,00" or "0" in the constructor too. They are computed outputs, not inputs, so `output` now calls `setText` itself, and `text` shrinks to creating the box. The "Inklusive Aromen" check box had no value set before, and I won't invent one.

There are a few edge cases. The water base was ticked with `setValueSilently`, so the design function should set check boxes silently as well. Otherwise, once handlers are wired, reapplying the design could trigger recalculation midway through. The option button used `setValue(true)`, which was fine only because no handler is wired yet. Doing it last keeps that true for now, but the silent-versus-notifying choice probably needs a second look when handlers arrive. Flavour rows use indexed controls (`txt_Aroma_Kommentar` with index k), so the table must address them by name and index. Their values "Aroma n", "0" and "n,77" depend on k, so the table has to generate them per row.

Alongside this, the header comment describing the form changes. It should say the controls carry their captions and the input values come from the design table. The new header is included at the top of this file. I should also check that nothing else relied on `kBaseDesign` or `kManufacturer`. They are file-local, so probably nothing did.

A test should build a `FrmMain` and confirm the state matches what the old constructor produced. The base rows need the same manufacturer, mg/ml, percentages, "0" for Sonst. and Menge, and the prices "7,77" through "2,99". Only the water base should be ticked. The flavour rows need "Aroma n", "0", "0" and "n,77". The calculation fields need "9", "60", "40", "0", "0", "1000", "0" and ".......", and the live extra-cost field needs "0". Option 0 should be selected, and the colour and German menu entries ticked. A second test should edit some inputs, apply the design again, and check that every value returns to its design state. That is the reason for the separation.